The kernel's key table has no entries for an insecure mailer inbound, a local inbound for packets the node makes itself, a Binkley-style outbound, or netmail routing. So none of these can be configured or listed with defaults and descriptions. We need them, so that tossing and netmail routing can use them.

KernelKeys() returns the one table of kernel-read keys, each with a name, default, a path flag and a help line. Today it stops at Inbound, BadArea, Flags.Dir and Decode.Keep.Days. I am adding four entries. Inbound.Insecure is a path with no default and describes the mailer's passwordless-session inbound, where only netmail to us and echomail from links without a password are taken. LocalInbound is a path with no default, the folder post writes into. Outbound is a path defaulting to "outbound", like Inbound defaults to "inbound". Route is not a path. It holds a VIA and then patterns, it can repeat, and the first match wins, with `direct` as a possible VIA.

Route needs parsing into a table, and that should be rebuilt whenever the configuration changes. So config gains ConfigGeneration(), and ConfigReset bumps a counter that a cached route table can compare against. That is probably cheaper than reparsing on every lookup. A test should check the new keys' defaults and path flags. It should also check that the generation changes across ConfigReset, and probably across loads if ConfigLoad resets first; that still needs a look.